Output writers across the program open files with raw FILE pointers and close them by hand at the end. If anything in between leaves early, the handle leaks and the output can be left unflushed or truncated. Every output file should be closed reliably, however its writer exits.

In check_5mC_contacts I open two files, the -5mC.pdb and -5mC.txt ones, with create_file. I fill them in a loop over kept, then call close_file on each. Nothing guarantees those close calls run if control leaves partway, for example through an exception from sformat, a std::string operation or create_file itself on the second open. Other writers have the same shape: write_struct_mol, the dssp and csv outputs, the helices and metals files, and the ensemble open/close pair. So I am moving them all to the scoped_file owner rather than adding try/catch at each site. A guard object keeps the happy path unchanged and covers every exit.

Here I wrap each handle. I keep a plain FILE* alias through get() so the fprintf calls stay untouched. I still call close() explicitly at the end so the close happens at the same point it does today. The txt file opens after the pdb one, so a failure on the second create_file still closes the first. I should check that close() on an already-closed scoped_file is a no-op, since the destructor runs afterward. A test should check that both files are produced with identical content to before, one MODEL/ENDMDL block per kept set.